Reading a folder's stored source identity file hangs if the "source" entry is a FIFO, and it follows the entry if it is a link. Only a plain file in that spot should count as an identity. Anything else should be treated as no identity, so registry lookups never block or read outside the folder.

Right now ReadSourceIdentity resets the identity and then calls OpenReadOnly on the path built by InFolder. It takes the length from HandleLength and rejects anything over kMaxFileBytes. Opening a FIFO for reading can block until a writer appears, so a lookup such as FindEntryForImage could stall. A symlink gets followed to wherever it points. The size cap doesn't help, because the hang happens at open time, before any length is known.

So before opening, I check fs::symlink_status with an error_code overload and return false unless it reports a regular file. I use symlink_status rather than status because status would follow a link to a real file and accept it. The error_code version means a missing file or a stat failure also just returns false, with no exception. A small window remains between the stat and the open. I'm not adding more handling for it here. For the test, I create a FIFO named "source" with mkfifo and expect FindEntryForImage to return false without hanging. Then I remove it before the existing damaged-bytes cases run.